The editor re-parses the whole buffer after every edit. Because that gets slow on large texts, it defers parsing past one size behind a timer and stops parsing altogether past a larger one. The result is that highlighting and error positions lag or disappear in big SQL files. An edit should cost about the same to parse at any size: only the statements the edit could affect get matched again. The parsed statements must still answer where each statement and node sits in the current text, even when a statement's tree was kept from an earlier text.

Today statement_list records the text the first parse_all fed it, and anything that needs a position subtracts that text pointer from a node's start. node_path_at and the editor's leaf-span code both do this. That only works while every tree points into one buffer. If an incremental parse keeps statements from an earlier text, those trees point into a copy of their own bytes, and pointer subtraction gives garbage. So each statement needs its own starting offset, stored alongside the items. A node's offset is then its statement's offset plus the node's distance from that statement's root start. I also want a binary search from an offset to the statement whose span contains it, returning size() when none does. text() stays, but it is null for lists built incrementally, and callers must stop relying on it.

The other half is knowing which statements an edit can reach. Knowing where a match ends is not enough, because a matcher may inspect the byte just past its end (a digit run stops at a non-digit) or look ahead through the memo. parse_context gets a look pointer: the farthest position whose byte, or whose being the end, the match examined. A kept statement is valid if the edit lies beyond that. cannot_start records pos, native matchers report what they read, and match_lead saves and restores look around the lead match. For the memo to reproduce look on a hit, lead_rules_out must replay it, so the memo struct has to move somewhere shared.

Edge cases include reading at the end of the text, where the position to record is pos + remaining, and memchr scans that fail, which have looked all the way to the end. Tests should check that offset_of agrees with a fresh parse after edits. They should check index_at at statement boundaries and in gaps. They should also check that an edit placed right after a token whose matcher read the following byte forces that statement to be re-matched.